The chronological specificity computation in PrimSpecChr is slow on large bases. For each form it fully evaluates the hypergeometric tail of every contiguous run of parts. That cost grows quadratically with the number of parts. It should run much faster and produce exactly the same results.

In calculeCode, the double loop over i and j calls detail::ValSpecPre for every run. That call evaluates several LnFact terms and then walks the tail. Only the run with the largest magnitude is kept, so most of the tail walks are wasted. The walk only adds terms to the point probability p. The magnitude of the result is therefore at most 1 − log10 p, and that bound can be checked before any walk happens. I plan to pass the current |best| as a ceiling into a variant of ValSpecPre. When the bound cannot exceed that ceiling, the variant returns 0.0. ValSpecPre itself becomes this variant with a ceiling of −1, so it never prunes.

The comparison in the loop is a strict >. A skipped run would have lost anyway, so skipping it cannot change which run is chosen. A small epsilon margin allows for logarithm rounding near ties. Pruning is valid only for consistent counts, which is the case here. LnFact can also cache the series for integer arguments to drop the two logarithms per call. A test should check that the results match full ValSpec on every run, including the complementary-run rule.